A Selig-style .dat file whose name line is followed by a line holding the number of points (for example "Diamond", then "5", then five "x y" lines) does not load as the points it holds. Today such a file is probably taken as a *.arf file, with its lines read three numbers at a time. It should load as a Selig file. If the count does not match the coordinate lines that follow, or text follows the count, the file should be refused with a message naming the lines involved.

Right now the .dat reader accepts only two kinds of line straight after the name besides coordinates: header text, or a four-number ISES domain box. A lone number there goes to RefuseLine. Layout detection also treats a number right after the name as a *.arf point count. The "arf" row matches any text, and LoadCoordinateFile tries every other reader without checking that row's test. So a Selig file with a count line is likely read by ReadArfContour, which pairs up numbers wrongly. My plan is to teach the reader to take one whole number, from kMinPoints up to kMaxCoordinateLines, as a point count when a coordinate line follows it. It counts as a header line, and the number of points read must equal it exactly. I also want the arf row's test to rule out exactly this shape of file. Making the fallback loop check each row's test, after rewinding the source, keeps the *.arf reader from picking the file up again once the .dat reader has refused it.

The edge cases are these. A count followed by text is really a *.arf title and count, so it should be refused on the label line in arf terms, mentioning the label and the record. A count with no points after it is refused the same way. A count that does not match the points gives a message with the count, its line, how many coordinate lines follow, and their first and last line numbers. The tests should cover one file that loads as Selig with one header line, and both refusal messages.